When an archive holds two items whose paths differ only in case, such as Note0.txt and note0.txt, extracting onto a volume that does not tell case apart (Windows, or Wine's drives) lets the later item silently overwrite the file the earlier one made. qef says nothing, and the summary still reports every file as extracted, so the user cannot tell that content was lost. qef should warn about each such replacement and name both paths, list only a few and then say how many more, and count them in the summary. Where case matters, nothing should change.

Today RunExtract gathers side notes from the engine through callbacks in the options. FoldersNotMade is the model: it is hooked in as folder_not_made, and its Tell runs only when the run succeeds, or when salvaging and the run was not cancelled. The summary line then gets clauses such as the count of existing files left as they were. Nothing reports a later item landing on a file this run already made under a differently cased path, so the overwrite passes in silence and "Extracted 14 files" claims more than the disk holds. I can't find the clash by comparing names myself, because only the file system knows whether it folds case. The engine is the one that opens the file, so it is the part that can notice. I'll give the options an other_spelling hook with a user pointer and collect the reports in a small struct next to FoldersNotMade. The engine side of that hook still needs a look.

The collector keeps full lines for the first kShown (5) reports and counts all of them. Each line names the later path, then "replaced" and the earlier one, and ends with "extracted earlier in this run: the system takes both names for one file". Tell prints those lines, and if the count is over the limit it prints one line saying how many more files were replaced. Both paths go through Escaped, as the other warnings do. I print them when the run ends, next to not_made.Tell(), so an undone run says nothing about files that are gone anyway. The summary gets a clause with the right singular or plural form.

The test packs seven pairs NoteN.txt / noteN.txt with different content. It decides whether the volume folds case by checking whether LATER.TXT exists after writing later.txt. If it folds, the test expects the note0 and note4 warnings and no note5 warning, the "2 more" line, the "; 7 files replaced…" summary clause, and note6.txt holding the later content. If it doesn't, the test expects an empty stderr, no mention of spelling, and 14 files on disk. In both cases the summary still says 14 files were extracted.